The FUSE test tree only models one way a directory entry can fail: a listed name whose stat returns ENOENT. Real file systems also fail stat with EIO or EACCES, and some folders stat fine but refuse to open. None of that is exercised, and neither are hard links: every file has a link count of 1, so nothing checks that one file under several names is counted once. The blocks case also pushes its total past 2^63, where quarn's sums stop by design, so it tests an outcome that is not wanted. The tree should cover these cases and stay within that limit.

Today a `Node` carries a single `vanished` flag. `resolve` returns nullptr when it meets a vanished or missing name, and both `getattrOp` and `readdirOp` turn that into -ENOENT. So under vanish/ the four entries v0 to v3 are either present or gone, and "gone" always means ENOENT. No `opendir` is registered in the `fuse_operations`, so any folder that stats can be opened. `fill` gives every file an `st_nlink` of 1, and each node gets its own inode, so no two names share a file.

I want stat failures with ENOENT, EIO and EACCES. Instead of three booleans I am replacing `vanished` with an `int statError` that holds the errno, and `resolve` hands that errno back through an out parameter. The default is ENOENT so an unknown name reads as before. `getattrOp` and `readdirOp` then return the negated error rather than a fixed -ENOENT. One of the broken entries, the EIO one, is listed as a folder, so the listing type and the failure both vary. For folders that stat but will not open, I am adding `openError` and a small `opendirOp` that returns the resolve error or the open error. With that in place the kernel should stop before calling readdir on those folders. The two "shut" folders each hold a one-byte file, so a walker that wrongly descends would count something visible. A plain "kept" file after them checks that the walk carries on past the failures.

I am setting `openError` by index into `vanish->children`, which depends on the order the loops add entries: three "gone-" entries first, then the two "shut-" folders at positions 3 and 4. That is fragile but local. Any reordering of the loops has to keep it in step.

For hard links, a new links/ folder has l0 at the top and copies l1 to l3 in subfolders in1 to in3. Each copy takes l0's size, blocks and inode, and all four carry a `links` count of 4, which `fill` reports as `st_nlink` for files. Folders keep 2. Putting the copies in different folders matters, because a walker that only dedups within one listing would still count the file four times. `add` probably assigns a fresh inode, so copying `ino` after the call is what makes the names share one.

The blocks case has to move down. `st_blocks` is in 512-byte units, so the old range starting at 2^52 blocks meant about 2^61 bytes per file, and five of them passed 2^63. Since quarn's sums stop at 2^63 on purpose, a fixture past that limit only tests the stop, not correct addition. Picking from 2^50 to 2^51 blocks gives 2^59 to 2^60 bytes each. The most five can reach is 5·2^60, still under 2^63, while each value stays large enough to catch a 32-bit or narrower accumulator. The header comment needs updating for vanish/, links/ and blocks/.

A test on a fixed seed should pin down several things. The links/ total counts l0's blocks once. Each errno is reported against its own name. The shut folders' one-byte files never show up in the totals. "kept" is counted. And the blocks/ total equals the exact sum of the five values, with no clamping.